Both hosts run the same buffer switch and the same buffer creation, but the converting host keeps its own copies of each, so fixes to one can miss the other. Three faults need fixing. The fit check on the channel layout ignores the buffer size the driver is actually asked to allocate. A channel name that fills its field loses its last character, so a saved routing no longer matches it. A driver that calls bufferSwitch while a switch is still running loses the block without anyone hearing of it. Each of these should be caught or fixed in one shared place.

Today the base host's BufferSwitch and BufferSwitchTimeInfo are virtual. BufferSwitchTimeInfo notes the buffer generation, delivers the sample position, calls OnBufferSwitch and then the driver's OutputReady, but only if the generation has not moved. The converting host overrides BufferSwitchTimeInfo, and probably repeats that generation and outputReady logic around its conversion. It also overrides CreateBuffers completely. It copies the query steps, clears its arrays and converters on a refused layout, and passes a lambda to LayOutBufferInfos to pick converters. Every rule about when a switch ends, or how creation proceeds, therefore lives in two places.

I want one sequence of each. BufferSwitch and BufferSwitchTimeInfo become non-virtual, and the work on the half moves into a virtual ProcessBuffers. The base version calls OnBufferSwitch and the converting host converts. The generation check and OutputReady then exist once, and no override can skip them. For creation, CreateBuffers calls a virtual CreateChannelArrays with the counts and BufferSize, and it calls it with zeros when the layout is refused. LayOutBufferInfos calls a virtual ChannelInfoArrived for each channel. The converting host overrides those two instead of the whole method, and the std::function parameter goes away. I could keep the lambda, but that leaves CreateBuffers duplicated, which is the actual problem. In the converting host's CreateChannelArrays I use assign with empty converters instead of resize, so no entry from an earlier driver's channel survives even before ChannelInfoArrived runs.

ChannelLayoutFits multiplies the channel count by FBufferSize only. The driver, however, allocates the size createBuffers asks for, which is the preferred size, and that may lie well outside the range BufferSize was kept to. The check should use the larger of the two, treating a non-positive preferred size as zero. The header comment on kMaxChannelSamples has to say so too.

LayOutBufferInfos writes a zero into the last byte of each channel name. That cuts a name that fills the field, so a routing stored with the full name no longer matches. The readers, settings::ChannelDisplayText among them, are meant to stop at the field's end. I drop the truncation and leave a comment saying why. Every other reader of info.name still needs a look to confirm that none relies on the terminator.

EnterSwitch turns a second call away silently. The CAS reports the gate's value on failure, now with acquire ordering. If the kSwitchesClosed bit is not set, the driver re-entered or called from another thread while a switch was running. That gets a RecordDriverFault of kind RefusedAnswer. A closed gate is the host tearing down, so it records nothing. While I'm at it, I replace the literal request codes 1 and 2 in the switch messages with named constants. I move the function-local static sample-position message next to the other message records, reorder the definitions, and add a comment that traces one block's road from the driver's call to outputReady. The header's comment on TMessage can point at that.

Tests should pin down five things. First, a layout with a small BufferSize but a huge preferred size is refused, and the converting host's arrays end up empty. Second, a channel name that fills its field is kept whole. Third, a reentrant bufferSwitch records exactly one fault, while a call during teardown records none. Fourth, when an OnUpdateSamplePos handler resets the driver, neither ProcessBuffers nor OutputReady runs for the converting host. Fifth, a null Params in bufferSwitchTimeInfo still goes through the plain path.